Each test double that swaps in a platform seam (random source, clock, tick source, sleeper, message pump, debug sink, statement trace, timer factory) hand-writes the same install-in-constructor, restore-in-destructor and no-copy code. That repetition invites mistakes. The doubles should share one way of installing and restoring a seam so each stays short and consistent.

Right now TScriptedRandom's constructor calls Platform::SetRandomSource(this) and keeps the returned pointer in FPrevious. Its destructor puts that pointer back, and the copy constructor and copy assignment are deleted by hand. TManualClock, TManualTime, TPumpHook, TDebugCapture, TStatementRecorder and TManualTimers all repeat this pattern. TManualTime does it twice, restoring the sleeper before the tick source. I'll move the pattern into one RAII member, TSeamScope<T>, in SeamScope.h. It takes the setter and `this`, installs in its constructor, restores in its destructor, and is non-copyable. That makes every owning double non-copyable without any extra lines.

Declaring it as a default member initializer lets TScriptedRandom drop its constructor entirely. Initialization order now follows declaration order. In TManualTime, members are destroyed in reverse, so the sleeper is still restored before the tick source. TManualTimers must declare the scope last so it is restored after its own destructor body runs but before its other members are destroyed. A test should check that the previous seam comes back after the double goes out of scope, including when scopes nest.